Searches over a large transcript index are slower than they need to be. The scorer walks every posting list of every query term to the end, scores every document any term touches, and keeps separate postings for each phrase word beside the term postings for the same word. For queries that mix a few rare words with common ones, most of that work goes to documents that can never make the result list. Ranked searches should skip such documents cheaply. Every document that is returned must keep exactly the score and ranking it gets today, regardless of how the threshold moves.

Today `init` asks the database for each term's frequency, opens a `TermCursor` per term and pushes all of them into `heap_`. Each phrase then opens its own posting iterators for its field terms and looks up their frequencies again. In `advance`, every document any term list proposes is popped and scored. Each phrase's private iterators are then skipped to that document to find the least wdf, which gives the upper bound on the phrase. Only after that is `score + bound` compared with `min_wt`. So the matcher's threshold saves the forward-index reads, but it never stops a term list from proposing documents. The common terms drive the whole loop.

I want max-score pruning. Each cursor gets a `bound`, which is its boost times `bm25_upper_bound(idf)`, and I keep the cursor indices sorted by that bound. For a given threshold, the longest prefix of smallest-bound lists cannot reach the threshold together, counting also the phrases whose words all lie in that prefix (the phrase's `gate`). That prefix becomes passive: it is left out of the heap and only read with `skip_to` to score a document some active list brought. When the threshold changes the split, I rebuild the heap from the active lists, skipping them to `from`. For each candidate I visit the passive lists from the largest bound down, and I drop the document as soon as what it has plus what remains stays below `min_wt`. To keep this sound, "remaining" starts as the passive bound plus the bounds of all phrases, which errs high. The comparison also gets a small relative and absolute slack, so a rounding difference between a bound and an exact sum can only make pruning do less.

I could keep separate phrase iterators and prune around them, but they duplicate lists the term cursors already walk. The header will require every phrase token to also be a term entry of the same field, and the query builder already makes one. So a phrase now refers to its words' term cursors, and I record `on_doc_` and `wdf_` while taking terms, which yields the least wdf without any extra postings. A phrase word with no matching term cursor, or one the token dictionary has never numbered, makes the phrase impossible, and I skip it. The frequency now comes with `TermEntry::freq`, so the builder must fill it in.

Determinism is the subtle part. Because which lists proposed a document now depends on the threshold, summing the term scores in touch order could change the last bits of a score and with them ties in the ranking. So I sort `touched_` by cursor index before summing, and the score becomes the same fixed-order sum for every document that survives. `forget` must clear `on_doc_` on every path, whether the document is dropped or scored, or the next document inherits stale flags.

Other pieces have to move with this. The forward values are now written as dictionary numbers, so each phrase keeps its tokens' `ids` and passes them to `forward_positions`. I look each distinct token up once per query, since every field's phrase repeats the same words. Field lengths become a single `lengths_` read per document that returns all fields, replacing one reader per field. `term_score` takes the wdf captured at take time, because an active cursor has already moved on by the time the phrases use its wdf.

Tests should check that top-k results and scores match a run where pruning never triggers, including equal-scored documents. They should cover a threshold that rises mid-query and changes the passive split, and documents matched only by passive lists, which must not appear unless an active list proposes them. They should also cover a phrase whose word is missing from its field, and phrases whose words straddle the passive boundary.